The pillars library still exposes the pillar-count handler under a GUI event name, `CB_SelectChange`. That name says nothing to callers such as the command-line `cost` and `verify` commands or the tests. It should be renamed to describe what it computes, consistent with the other logic-layer functions, without changing its behaviour.

Today the header declares `CB_SelectChange(cb_select, size_texts)`. It returns a `PillarCountChange` holding the count, the size texts with the boxes beyond the count set to "0", and the layout. It refuses the whole request when the count or a size is out of range. Its neighbour is already named for what it does (`size_change`), and elsewhere `cb_dateChange` is becoming `trace_setup`. So I rename this one `pillar_count_change`, matching the struct it returns. I keep the `cb_select` parameter name and mention CB_Select only in the comment, so the tie to the combo box is still traceable. The signature and the semantics stay as they are.

Every call site has to follow: the definition, the `cost_command` and `verify_command` callers, and the test, which I rename to `PillarCountChange`. I need to look for any other callers, probably the GUI page. The existing assertions should still pin down the behaviour: zeroed texts, a cost of 24/32/16, no four-star cost for three pillars, refusals for counts "2" and "9", "x" as an error, and a bad size.